Loading the library at start-up is slower than it needs to be. Every article's text is handed to its line list at load, and taking over that text already scans all of it, looking for a zero byte, checking whether it is in plain CR LF form and counting its lines, and splitting it when it is not. Most articles are never opened in a session, so that work is wasted. Handing a text to a line list should cost next to nothing, and the scan should happen only when the list is first used. Counts, text, lines and comparisons must stay exactly as they are today.

Today SetText(std::string&&) finds the first zero byte and runs countCanonical over the text up to it. If the text is already in canonical form, it keeps the buffer and leaves the line starts unindexed. Otherwise it falls back to SetText(const void*, size), which calls Clear and splits the text line by line through Add. Either way the whole text is scanned at the moment it is handed over. I want the taking-over overload to do only Clear, a move into text_, and a flag marking the text as unsettled. A non-empty text sets the flag and an empty one does not. The scan moves into a SettleNow that runs on first use.

Because settling happens from const readers, text_, count_ and irregular_ become mutable, like starts_ and indexed_ already are. SettleNow cannot call SetText or Add, since those are non-const and Clear would reset state. So I move the splitting body into a const Build that works on an empty list, and an AppendLine that Add now calls after settling. SettleNow clears the flag first, moves text_ out into a local buffer, cuts it at a zero byte, and then either keeps the buffer as it is or rebuilds through Build. Count, Text, Add and operator== settle first, Clear drops the flag, and Index settles when it has work to do. Mutating inside const readers means concurrent reads of one list are no longer harmless. I still need to check whether lists are shared across threads, and whether operator[] and ToVector go through Count or Index before they touch count_.

Tests should hand texts over by move and by view and check that both give the same Count, Text, lines and equality. They should cover canonical text, lone CR, lone LF, a missing final break, an embedded zero byte and the empty string. They should also check that Add after a deferred hand-over keeps the earlier lines, and that Clear really discards the unsettled text.